When the selection moves while a cell is being edited, the open editor is simply dropped, bypassing the normal cancel path used elsewhere. Moving the selection should close the editor exactly as a cancel does. The old commit helper is no longer used and should go.

Right now make_current grows the grid, sets anchor and active, and then calls view.editor.reset() directly before scrolling and marking the view dirty. That just throws the editor state away. The cell editor now has its own operations (selected text, cut, paste, select all), so a bare reset risks skipping whatever cleanup the editor's cancel performs. I want make_current to call cancel_editor(view) so there is one way to abandon an edit. I still need to check that cancel_editor is declared where this file can reach it and that it is harmless when no editor is open, because make_current runs on every selection change.

Commits now flow through grid_editor_key, which fills a vector of PendingEdit that handle_key passes to commit_cell_edits. That makes cell_editor_commit, and its declaration in the header, dead code, so I am removing both. Any remaining callers need a look. A test should open an editor, move the selection, and check that the editor closes with no edit committed.